The page list's button row offers add, copy, delete, move back, move forward and to-first, but nothing for working on a range of pages. Users need a way, from the page list, to move a range of pages to another position, delete a range, or save a range as a separate board.

Today TPageSelectF declares TPageButton with six values: Add, Copy, Delete, MoveBack, MoveForward and ToFirst. PageBtnClick switches on that value, and the view wires one label to each. Every action works on the current page alone. A range edit belongs in the same row as a new button, "編集", placed between "削除" and "前へ". I am adding an Edit value in the same position in the enum so the header comment, the enum and the view's button order all match. The click handler calls EditPages on TmExeDM. That is probably the shared page-range input dialog, in PageRanges mode and captioned "ページ編集", so there is no separate dialog to build for the list.

After an edit, pages may have moved, or a whole range may have gone, in a way the stored thumbnails cannot follow page by page. So the Edit case calls ClearThumbnails and lets the marks rebuild from the board. The test should check several things. Cancel leaves the page order untouched. A move puts the range at the front, starting from the current page, and empties Thumbnails. Save hands the host a board of the held range and leaves the page count at six. A delete whose end is before its start removes only the start page.